Searching a category whose table holds a very large number of records is slow, because the whole table is scanned in one pass on the caller's connection. For big tables, the search should return its hits sooner by doing the work in parallel where that pays off. The result must stay exactly as it is now: every matching record id, in the same order a single search would give. Small tables should behave as they do today. This matters because type-ahead and search tools feel sluggish on large contact lists.

Today findRecords builds a single keyset CRecordSource over the category's table, using the condition from searchCondition. It reads all keys on the caller's CDatabase and narrows them from qint64 to qint32. On a large table that one scan is the whole cost, and nothing else can run meanwhile. I can split the id range and scan both halves at once. SQLite connections shouldn't be shared across threads, so the second scan needs its own connection. I'll open it read-only, from db.GetName() with connectText(db.password()), inside a std::async task started with std::launch::async so it really runs on another thread. The caller's connection scans the other half.

To decide whether splitting is worth it, I'll read max([id]) and not count(*), since that is cheap and also gives the split point. Below a threshold of 200000 the code keeps the one-pass path, now moved into a keysWhere helper. Otherwise the background task takes the rows with [id] <= middle and the caller takes [id] > middle, with middle being last / 2. The original condition is wrapped in parentheses, because searchCondition joins its parts with "or" and the added "And" would otherwise bind wrongly. I'm assuming keyset readKeys returns ids in ascending order. That needs a check, because appending the second half after the first only matches a single search if keys come back in id order. An empty table gives a null max, and lastId then falls back to 0, so it takes the small path.

A test should fill a table past the threshold, for example 210000 contacts with one in every thousand named Müller. It should search with the differently-cased, non-ASCII "MÜLLER" and expect exactly those ids in ascending order. That pins down both the halves meeting without gaps or duplicates and the case folding working on the second connection.